After an element is dragged on the canvas, the element panel's position, offset, scale and angle boxes keep showing stale numbers. They should show the dragged element's current values straight away, so what the user reads matches what the canvas shows.

The KeyFramePanels interface lets the main window talk to the docked key-frame panels through calls like Resize, AddFrameToolTips, NumTextBox_Validate and EraseEasingClipboard. None of these lets the canvas side push an element's placement back into the element panel. So after a drag, txtX, txtY, txtOffsetX, txtOffsetY, txtScaleX, txtScaleY and txtAngle are probably left as they were. I could route the new numbers through NumTextBox_Validate, but that applies a box's value to the data and can ask for an undo step. Here I only want display. So I'm adding a separate pure virtual that takes a const clsLayerObjElement and only sets the box text, storing nothing.

Since it is pure virtual, every implementer has to override it. The recording test double and the panel-less implementation, which has no background panel, get empty bodies. The real element panel's implementation and the drag-end call site still need writing and a look. I'm forward-declaring clsLayerObjElement in the header instead of including it. A test should pin down that after a drag those seven boxes show the element's values. It should also check that showing them triggers no validation or undo record.